While a question is listening to the microphone, the input level meter can only get samples by opening its own input stream. On a device that accepts a single opener, such as a hardware input, that second stream makes the question's own stream fail. The meter should show a live level from the question's existing microphone input, so only one stream is open on the device.

Today the microphone note source counts each sample of its region in newSample and passes it to the note input under the m_users guard. waitForUsers spins until no thread is inside such a call, and it already protects swapping the note input. The level meter's only path is start(), which opens a separate AudioSequencer stream. So I want the source to hand every region sample to an optional listener as well. I will store that listener as an atomic pointer and load it inside the same m_users window as the note input. I prefer this to a second, separate guard. When the listener is set to null, the call has to wait for users to finish. Otherwise the meter can be destroyed while the audio thread is still calling into it.

newSample now needs to pass its time argument along instead of dropping it. The listener sees every region sample, fed to the detector or not. The meter also needs a follow mode. That mode must stop its own stream first, detach the listener in both stop() and its destructor, and refuse to start() while it is following. A test should check three things. A listener receives every sample of the region. Clearing the listener blocks until an in-flight newSample has returned. Following never opens a second stream.